The main window and its tabs still reach shared program state through the old globals header. That means the quick-search flags for transistors, diodes, repairs and service orders, and the global data-module pointer. Each tab should work on the data module it is bound to and own its own quick-search switch, so there is no hidden global state. The window should close the data sets of the module it holds. When the window dies before the data module, nothing the module does afterwards should reach into a freed window or tab. This keeps lifetimes explicit and the code testable.

Today TFormulario::FormCreate turns on five global booleans: TBBuscaRapidaAtiva, DRBuscaRapidaAtiva, DZBuscaRapidaAtiva, BDRBuscaRapidaAtiva and BuscaRapidaOSAtiva. FormClose closes the data sets through the global ModuloDeDados, even though the window already keeps dados_ from LigaAosDados. The diode tabs get two DataSource pointers, and AbaDiodos::DadosDaPesquisa then dereferences the global ModuloDeDados anyway. So the binding the window hands out is only partial. Any tab can still reach a module it was never given, and the flags live in a header every file pulls in.

I want to cut the globals header out of the window file. The directory and start-up flag stay behind in a smaller programa header. Each tab owns its flag behind an AtivaBuscaRapida call. The diode tab is where this lands first. LigaAosDados takes the whole TModuloDeDados and picks its table and query sources by tipo_. It keeps a dados_ pointer and holds its DR/DZ flag as a member. One object serves one kind, so only one of its two flags is ever used. Keeping both means BuscaRapidaAtiva still returns a reference by kind and barely changes. The other tabs probably need the same treatment: transistores_, reparos_ and os_ with AtivaBuscaRapida, and estoque_ and os_ with helpers that no longer take the module as an argument. I still need to check each of them.

The tricky part is lifetime. A tab now caches a module pointer, so it subscribes to the module's Liberado event and nulls dados_ when the module goes. The reverse case also matters: the window can be destroyed first. Then the module still holds those subscriptions, and their lambdas capture freed tabs. The destructor already removes the scroll handlers and the free notification. It must also make the module forget its subscribers, via EsqueceAssinantes, before detaching. FormClose should use dados_, which Notification presumably clears when the module is freed, so the null check stays meaningful. DadosDaPesquisa now passes dados_ into the shared search too, and it loses its const, along with BuscaRapidaAtiva.

Tests should pin down a few things. A diode tab bound to a module shows the right R or Z sources in its grids. After FormCreate, an edit change runs the quick search, and before FormCreate it does nothing. Freeing the module first leaves the tab's dados_ null. Destroying the window first and then firing the module's release event, or closing the data module, touches no freed object. FormClose with no bound module must not crash.